The test suite launches the game binary far more often than it needs to, and several tests repeat the same setup or check things that other tests already cover. That makes runs slow and the suite harder to maintain. I want a leaner set of tests with the same real coverage: fewer separate process launches, no duplicated boilerplate, and no tests whose checks add nothing beyond the others.

This file tests command-line options and the input script, both in-process and through the real binary. One of its binary tests runs the game with `--headless --frames 2 --screenshot` into a temp PNG. It then reads the PNG back and checks three things: the picture is 960 by 640, no pixel is lit, and every alpha byte is 255. That test is the only reason the file includes `<cstdio>` (for `std::remove`) and `support/picture.h` (for `readPng`). What it proves is thin. Two frames produce a black, opaque picture, which mostly restates that headless mode starts and writes a file. Yet it costs a whole process launch.

I am dropping the test outright rather than folding it into another binary run. I am also dropping both includes, and the `--version` check stays as the end of its test case. Elsewhere I am sharing the scratch-directory and script-running helpers and merging the frame-loop and view tests, so the same coverage takes fewer steps. I still need to confirm that some other binary test exercises `--frames` and `--screenshot` and checks the screenshot size. If none does, that assertion has to move into a run that already happens, rather than disappear.